The scroll bar tests build their own synthetic scroll skin in an anonymous namespace: the coloured arrow, track and thumb strips, the face and shadow colours, and an off-screen painter that draws a bar over a known background. Now a check list box test also needs to show that a long list gets skinned scroll bars, and it has to check the same arrow and thumb colours. Copying the whole set again would let the two drift apart. The synthetic scroll skin should be shared, so that any skin test can build it and check its pixels in the same way.

Right now this test file defines everything about its fake scroll skin locally. There is an `Rgb` helper, the per-frame colour functions `ArrowColour`, `VertTrack`, `HorzTrack`, `VertThumb` and `HorzThumb`, and the constants `kFace`, `kShadow` and `kUntouched`. A `Strip` builder makes a 24-bit bitmap of frames, each filled with its frame's colour. `ArrowSize` reads `SM_CXHSCROLL`. `MakeScrollSkin` fills `Scrollbar` (23 frames), the two track strips (4 frames), the two thumb strips (3 frames) and two colours. `Painted` paints a `TWScrollbar` off screen over `kUntouched` so that the tests can sample pixels. All of this sits in the anonymous namespace, so no other test can reach it.

The check list test needs `MakeScrollSkin`, `ArrowSize`, `ArrowColour` and `VertThumb` so that it can assert arrow frames 9 and 13 and the thumb's first frame. I want one definition, not two. I'm moving the block as it is into a shared header, `skin_scroll_skin.h`, inside a `scroll_skin` namespace. This file then includes it and pulls it in with `using namespace scroll_skin`, so the existing tests compile unchanged. The check list test uses a `ss::` alias instead, because that fixture already has its own `Strip` and the shared one would clash. That clash is the reason for a named namespace rather than free functions in a header. Frame skin support already uses `frame_skin` in the same way, so this matches.

There are details I need to keep. Since the header is included by more than one test file, the non-template functions must be `inline`, or the link will fail on duplicate definitions. The header also needs its own includes for `TBitmap`, `TDataSkinObject`, `FillRectColor` and `TWScrollbar`. The colour values have to stay exactly the same, because the existing assertions compare against them. The WM_APP probe window and the rest of the file stay local, since nothing else needs them.

For tests: the existing scroll bar tests should pass unchanged against the shared definitions, which shows nothing moved. The new check list test shows the helper works outside this file. It sets up 12 items in a box that shows 7, expects a vertical bar shown and the horizontal one not shown, checks the arrow and thumb colours, and checks that the wheel moves both the top index and the thumb. Finally, unskinning should destroy the overlay.